The GUI test runners have two gaps. They run against whatever Qt settings the user already has, so a test can read or change a real user's settings, and one test's leftovers can reach the next. Also, this runner's way of starting Xvfb and waiting for it to report its display number works only for Xvfb. Other test servers that report readiness the same way cannot reuse it. Every test should start from clean, private settings, and the readiness handshake should be shared.

Right now StartXvfb opens a pipe and forks. The child execs Xvfb with `-displayfd` pointing at the write end. The parent reads one byte at a time until a newline, because Xvfb writes the number and the newline separately, and it returns -1 when nothing arrives. That logic is general: start a program, hand it a descriptor, read one line back. Other test servers will probably need it too, for example a local TLS server for the new certificate error handling. I'll move it into a shared StartAnnouncingServer in support/AnnouncingServer.h. It takes the argument list with an "{fd}" placeholder, returns the pid, and writes the announced text into a string it is given. StartXvfb then only builds the display string. The helper has to keep the -1 result on an empty announcement and keep reading until the newline, so Xvfb doesn't die from writing to a closed pipe.

For settings I'll add a TPrivateSettings object. I create it before QApplication, since it probably has to redirect where settings live before Qt first looks there. I then append it to gtest's listeners so it can reset state around each test. gtest takes ownership of appended listeners, which is why a plain new is enough. The offscreen runner needs the same two lines, added in the same order. Tests should pin down a few things: a setting written in one test is gone in the next, the user's real settings are untouched, and a server that announces nothing yields -1.